In the HTML report, an input the analyzer rejects shows only its error message and exit code. That holds for a block that is too short and for one that fails to parse. The bytes are dropped, so a technician cannot see why the block was refused. Failed inputs should show their bytes as far as they go, with the fields that fit highlighted, next to the error. Colours for keys should also stay the same from page to page. Per-key facts such as type, how the key is read and what counts it should be given once per key, not repeated on each column.

Right now `HtmlReport::add` checks `code != 0` first. It stores the name, code and error, pushes the input and returns. Size, bytes and placements are never recorded for a failed input. In `dataJson`, the failed item gets "error" and "exit" and is then skipped with `continue`, so the page has nothing to draw for it. That is the wrong way round for a diagnostic page. When the analyzer refuses a block, the bytes are exactly what someone needs to see.

In `add`, I'll set `input.error` from the code (empty on success), then always record the size. I'll compute `reach` from `kBlockSize` and the placements, and copy the bytes up to `reach`. Only after that will I return early for a failed input, before the map values are collected, since a failure has no values to trust. The placement loop fills `input.placed` for whatever `placements(block)` finds. For a short block that is probably only the fields that fit. The comment should say so: the fields it has room for. I still need to check that `placements` and the computation of `reach` behave for a block shorter than a placement's offset plus width. `reach` is taken as the max with `p.offset + p.width`, and the bytes are copied up to `reach` from `block`. If a placement can extend past the end of a short block, that copy reads past the data. I need to confirm that `placements` only yields entries that fit.

In `dataJson`, a failed input still gets "error" and "exit". It stops early only when it has no bytes at all (`size == 0`), for example an unreadable file. Otherwise it gets "size", "shown" and "bytes" like a good input. The placed-column set has to be built before the branch, not after the values. A failed input has no values to derive placement from, so I always emit "placed" for it. Good inputs keep the current rule of writing "placed" only when it differs from `derived`.

On colours: the page probably assigns colours by column order. Columns come from the inputs actually present, so the same key can get different colours on different pages. I'll add a top-level "fields" array that walks `fieldTable()` in dictionary order, once per key, with "key", "type", "readWith" and "countedBy" when it is set. The script can colour by that order. The per-column "type" then duplicates this, so I'll drop it along with the now-unused `findField` lookup in the column loop. Using a set of described keys deals with keys that appear several times in the table.

I could instead have added the field info to each column. But that repeats the same facts per index, and it still doesn't give a stable order across pages, so a separate per-key list is the better fit. The page script must change to read "fields", take type from there, and render bytes and placements for errored inputs. I also need to check that `readWith` exists for every type.

Tests should pin these cases. A short block yields error, exit, size, shown, bytes and an explicit "placed", with no "values". An input with size zero yields only error and exit. "fields" lists each key once, in table order, with "countedBy" only where it is set. Columns no longer carry "type". The output for successful inputs should not change.